Today every computer seat plays the same fixed Classic strategy, and nobody can pick a stronger opponent. Computer seats should be able to play at a chosen level, classic or expert, either per seat or for the whole table. The headless host should accept the level from the command line and otherwise use the level last chosen in the Options menu.

Right now Engine::computerplay holds the whole priority list. It reads players and tripdistance and calls playGo, playSpeed, playMiles and playDiscard straight on the engine, so the only strategy there is stays welded to the engine. I want a strategy to be a plain function, a Pilot, that reads a TableView (players, deck, deckpos, tripdistance, playto) and returns a Play. The engine then carries that Play out through applyPlay. I'd rather not subclass Engine per level: a function that answers from a read-only view lets an expert pilot try its look-ahead on a scratch engine. That is also why resumeTurn exists, to make a scratch table wait for a given seat.

The engine keeps a pilots_ array indexed 1..kSeats, with slot 0 unused. Its comment says seats are Classic until set. I still need to check that the value-initialised entries really fall back to Classic and are never called while empty. setPilotLevel sets every seat through pilotOf. The headless runner calls it and reports the level in its listening line. The launch options gain --pilot-level, which rejects anything other than classic or expert. Tests should check three things. The Classic pilot must choose exactly what the old computerplay and computerdiscard chose. A seat outside 1..kSeats must get no play. And an invalid --pilot-level value must produce its error text.